The circuit browser's filter box only narrows the list to rows that contain every typed word. Users with large track collections want more than that. They want to ask for a country or an author, a lap count or length above or below a value, circuits with problems, or duplicates, and to leave rows out. The box should explain these terms in its tool tip and should mark terms it cannot read instead of failing silently. The File menu should also offer an export of the circuit list as it is shown, so a filtered view can be taken elsewhere.

The main-window controls test currently expects CircuitFilter to be a QLineEdit with no tool tip. It also expects the File menu to hold exactly Install, FileLog, Repair, RestoreLast, History, the S3 separator, FileSetup, S2 and FileExit. I am widening the filter into a query language, handled by a separate parser and matcher with fielded terms, comparisons, the problems and duplicate keywords, and negation with - or !. That, with a File menu command that writes the visible rows and columns of File1 as CSV, makes this test fail in two places, so it has to follow the new window.

For the filter row, I am pinning the tool tip text word for word. It is the same text CircuitLists::filterHint returns: "Words found in any column, or terms such as country:italy, author:\"john doe\", laps>60, length<=4500, problems, duplicate; -word or !word leaves rows out. See Help for every term." I am checking the literal rather than calling the function, because a test that compares the hint with itself would miss an accidental change to the wording. The warning mark for unread terms is an action added to the line edit, so it probably doesn't need a row of its own here. The filter's behaviour belongs to the browser tests.

In the menu check, ExportList sits right after History and before S3, so the actions list must name it in that place. Its caption, "&Export circuit list…", ends in a real ellipsis character (U+2026), not three dots. The loop that compares captions builds the expected string with QString::fromLatin1, and that would mangle the multi-byte UTF-8 ellipsis. I am switching that comparison to QString::fromUtf8. That is safe for the other captions, which are plain ASCII. The separator checks for S1, S2 and S3 stay as they are.